The camera dialog accepts any capture window. With a width or height of 0, an empty box, or a start and size that run past the sensor's edge, OK still closes and Apply still stores it as a new size. That leaves the camera with a format it cannot read out. Instead, OK and Apply should refuse such a window: nothing gets stored, the dialog stays open, and the offending box is selected so it can be fixed. A window that exactly reaches the sensor's corner must still be accepted. Typed values that match an existing size should reuse that size, not add a duplicate.

Today `Command` calls `Take` for both IDOK and IDC_APPLY and then unconditionally ends the dialog or disables Apply. `Take` never looks at the geometry boxes itself. It hands `ShownPreset(dialog)` to `SelectPreset`, which adds a new size when nothing matches, then stores the selection and calls `apply_(format_)`. So a zero width, an empty height or a start past the edge is written out as a real size. Nothing in the dialog even knows how large the sensor is. The format has to carry the sensor dimensions, and whoever opens the dialog has to fill them in from the camera. That belongs in `CameraFormat` and in `SetCameraDlg`.

I want a check that runs before anything is touched. I'll make `Take` return bool. When it refuses, it beeps, focuses the bad box and selects its text, and `Command` only closes or greys Apply on success. The check reads the four boxes in order: HEFFECTIVE, VEFFECTIVE, HSTART, VSTART. It uses `GetDlgItemInt` unsigned, which already rejects empty text, signs and numbers too large to parse. Each value is first compared against the sensor dimension it belongs to, width for the horizontal pair and height for the vertical. Because of that bound, the later sums cannot overflow. A zero width or height is refused next, and then a start plus size that exceeds the sensor, blaming the start box. The comparison is strictly greater-than, so a window ending exactly at the sensor's edge is fine. A start of 0 is also fine. I return the control id rather than a flag, so the caller knows which box to select.

I'm not doing this on EN_CHANGE. Refusing or correcting keystrokes while someone types would fight the user, since an intermediate value like "1" on the way to "1024" is normal. Checking at commit time is the natural point, and the existing EN_CHANGE handler keeps doing only the preset-matching work.

Preset matching compares whole presets with `operator==`. Presets probably carry more than the window, and `ShownPreset` built from the boxes may not fill those extra fields the same way. Typed values that equal an existing window could then fail to match and be appended as a duplicate. I'll compare only width, height, hStart and vStart in both `SelectPreset` and the EN_CHANGE handler. Once a match is found, `SelectPreset` should show the stored preset at that index, not the typed one, so the dialog reflects what is actually kept. While in `Take`, I'll also guard the colour combo. If `CB_GETCURSEL` returns CB_ERR, feeding that to `CB_GETITEMDATA` would store garbage as `colorMode`, so in that case I leave the existing mode alone. The caller should seed `colorMode` from the instance's working mode so the combo normally has a selection.

Edge cases to keep in mind: both OK and Apply go through the same path, so a refused Apply must leave Apply enabled. The IDOK branch must not end the dialog on refusal. Text such as "99999999999" must be caught as invalid rather than wrapping around.

The test should open the camera dialog on a camera whose stored size is already known. It should try each bad case with OK and Apply: a zero width, an empty height, a width one past the sensor, HSTART and VSTART one past where the window still fits, and an unparseable huge number. Each time it should assert that the sheet is still visible and the stored size index has not moved. Finally it should set 1024 by 512 at 1424, 1536, which touches the sensor's corner, close with OK, and check that this is stored as a new size with its start recorded.